Printing all patterns goes through no print dialog today, so there is no way to pick the printer, paper, copies or only some of the fourteen calendars. Add a File menu entry, "Print All Patterns...", that opens the print dialog and prints just the chosen calendars. If the chosen printer writes a PDF file, all of the calendars must land as pages of that one file. Today each calendar would overwrite the file the one before it wrote.

Right now, with Target::Printer, endDoc calls endJob after every document. openPage then starts the painter on m_printer again for the next one. That is correct for a real printer, where each calendar is its own job. When the QPrinter's outputFormat is PdfFormat, though, every new job rewrites the same output file, and only the last calendar survives. The fix is to leave the painter open for a PDF printer. endDoc skips endJob in that case. openPage, finding m_painter already active, calls m_printer->newPage() instead of begin, and fails with a message naming the printer if newPage refuses. That is how the Pdf target already behaves.

I could instead have the batch code turn the chosen printer into a Pdf target. But PainterSurface already owns the job lifecycle, and the dialog's copies, orientation and paper should still reach the QPrinter. setDocumentName has to follow the same rule: a PDF printer keeps its first title, the way the Pdf target does, so only an empty docName gets set. The class comment should mention the PDF case. A test should print several documents through a PdfFormat printer and check for one file with that many pages and the first title, and also check that a non-PDF printer still gets one job per document.